Uploading a local file over scp trusts whatever sits at the given path. If the path names a directory, a device or a named pipe, the upload either fails late, after the remote channel is already open, or hangs. The path is also looked up twice, once for its size and again to open it, so the file announced to the remote side need not be the one actually read. Uploads should accept only regular files, refuse anything else with a clear "Not a regular file" error before any remote work starts, and read exactly the file whose size they announced.

Today scp_upload takes a path. It calls stat to learn the size, opens the scp channel with libssh2_scp_send64 announcing that size, and only then opens the path with O_RDONLY, wrapping the descriptor in a small RAII class local to the anonymous namespace. Nothing checks the file type. A FIFO would block the open until some writer appears, while the remote side is already waiting for data. A directory or device passes stat and fails only during the read loop. And because stat and open each resolve the path on their own, whatever is swapped in between them gets read against a size taken from something else.

I want to open first and measure second, using the same descriptor. So TLocalFile moves out of the anonymous namespace and into the header as a public type, built from a path. Its constructor stats the path to refuse non-regular files early with a readable message, and opens with O_NONBLOCK so a pipe that took the file's place cannot stall the open. It then fstats the descriptor, rechecks S_ISREG, and keeps the size from that fstat. If the fstat check fails it closes the fd before throwing, because the destructor will not run for an object whose constructor threw. scp_upload then takes a const TLocalFile&, announces file.size(), and uses file.path in the read error. A caller can now open the file before opening a session or channel, so a bad path fails before anything remote happens. I could keep passing a string and do the checks inside scp_upload, but the checks would then still come after the session work the caller has done.

The read loop stays as it is: it sends exactly the announced size, retries on EINTR, and throws when a read fails or returns nothing. O_NONBLOCK has no effect on reads from a regular file, so the loop needs no change. Every scp_upload caller has to build a TLocalFile itself, and the header needs the class declared with fd(), size(), a public path member, and copying deleted. Those call sites still need a look.

Tests should check that a directory and a FIFO are refused with "Not a regular file: <path>" without blocking, that a missing path gives "Unable to define file size", and that the size reported matches the file's length.